Setting a selection from a magic wand area copies the whole region, even though the caller has no further use for it. A wand's area can run to megabytes, so this copy wastes memory and time. Replacing the selection should take the region over without copying it.

Today combineRgn takes the region as a const reference. For L_RGN_SET it assigns `result = given`, which deep-copies every span. For the other modes (AND, OR, and the two subtractions) the result is a new region built from existing and given, so copying is not the issue there. The cost is only in SET, and there the copy is pure waste when the caller passes a temporary such as a wand result.

I'll change the parameter to a by-value Region and move from it in the SET case. Callers that pass an rvalue then pay nothing. Callers holding an lvalue pay one copy at the call, which matches today's cost for SET and adds a copy for the other modes. An rvalue-reference overload would avoid that but doubles the interface for little gain. The declaration in the class header must change too. The other modes still read `given` normally, since it is not moved from on those paths. Call sites probably need a look so that wand results are passed as temporaries or moved.